Replacing the symbol filter table stalls everything that looks symbols up. The whole replacement runs while the filter lock is held: copying the entries, sorting them and rewriting the filter file on disk. Any lookup arriving meanwhile waits for disk I/O, and a slow filesystem or a FIFO at that path could hold it for a long time. Lookups should only ever wait for the instant the new table goes in. The file must still end up matching the table installed last when two replacements overlap. The return value and the alarm-file copy must keep behaving as they do now.

Today replaceSymbolFilters takes filterLock_ first and keeps it to the end. Under it, the function copies alarmFile into symbolAlarmFile, clears table_, rebuilds it entry by entry with makeSymbolEntry, sorts it with entryLess, and then calls saveSymbolFiltersLocked. That helper formats every entry into a byte buffer and calls replaceFileContents. The old comment already admits the trouble: a FIFO of that name would block with the table locked. Even without a FIFO, the allocation, the sort and the write all sit inside the critical section that every lookup needs.

My plan is to do the expensive work on local data before touching any lock. I build a fresh vector, sort it, and render its file text through a static fileText that takes the table as an argument instead of reading table_. Under filterLock_ I do only the alarm-file copy and a swap of table_ with the fresh vector. After releasing the lock I clear and shrink the swapped-out old table, so freeing it does not happen under the lock either. Then I write the file.

The simplest alternative is to keep the current structure and just unlock before writing. That opens a race: two replacements can swap in A and then B but write the files in the order B then A, leaving the file out of step with the live table. I add a second mutex, saveLock_, held across both the swap and the write, so one replacement runs at a time. It must always be taken before filterLock_ to keep the lock order fixed. Lookups never touch saveLock_, so they only contend on the swap. I still need to check whether any caller reaches replaceSymbolFilters while already holding filterLock(), since that would now invert the order.

The edge cases have to match the current behaviour. On bad_alloc while building, the old code left an empty table with the alarm file already copied and returned false. The new path swaps in an emptied vector, still copies the alarm file, and returns false. An empty entry list installs an empty table and skips the write. Every entry contributes at least a newline, so empty text means an empty table and the file is never written empty. The header comment needs rewording to say the file is rewritten after the lock is released, and the header needs cstdint for the new return type.

A test should check three things. First, a lookup holding filterLock() is not delayed while the file write is slow. Second, concurrent replacements leave the file matching whichever table ended up installed. Third, an empty list and the out-of-memory path still return false, leave no table, and still update symbolAlarmFile.